The test helper that writes synthetic CHM files produces listing chunks that libmspack cannot read the way it reads real ones. libmspack reads an entry count from the last two bytes of every listing chunk, but our writer never fills that count in and lets entries run into those bytes. The generated books should carry a correct per-chunk entry count, so that fuzzing and replay tests exercise the same directory parsing that real books hit.

Today `write` packs encoded entries into listing chunks. It caps each chunk's payload at `chunkSize - 0x14` bytes after the 0x14-byte header, so a chunk can fill right to its last byte. A real PMGL chunk ends with the count of entries it holds, and libmspack reads that count. In our output those two bytes are either zero padding or the tail of an entry, so a reader that trusts the count sees the wrong number of entries. I want the writer to reserve the last two bytes of every listing chunk and fill them with that chunk's entry count.

The reservation has to apply in two places. The per-entry check that skips names too long for any chunk and the "chunk is full" test both move from `chunkSize - 0x14` to `chunkSize - 0x16`. Otherwise an entry could still overlap the count. I track a count per chunk in a vector kept in step with `listing` and `firstNames`. It starts with one zero and gets a new zero whenever a new chunk opens. When the chunk is emitted, I write the count with `put` at `chunk + chunkSize - 2` as a two-byte value. The minimum chunk size of 0x40 still leaves room for the header and the count. An empty model still writes a count of zero. Tests should check that each chunk's trailing count matches the number of entries in it. They should also check that an entry which fits in exactly `chunkSize - 0x14` bytes but not in `chunkSize - 0x16` is now left out.